A Modbus client that writes the same command on every scan fills the program log and the operation log: each pass logs its lines again, and every refused parameter group or clear of already-zero counters adds a row. Repeats should be noted once a minute with their count, and a burst of writes should act once, on the latest value.

Today the wizard connects ModbusServer::sigWriteChange to SlotModbusDataChange with Qt::QueuedConnection, because the server used to report writes from its own thread. Each report becomes a separate slot call, and the slot logs unconditionally with qInfo. The server probably now collects writes and reports them in the window's thread, one report per pass. A direct connection then fits better: there is no thread to cross, and a queued call would only add delay and let reports pile up. The main.cpp comment on registering QList<int> has to say that the type is needed only for queued connections.

I create the repeat gate as a child of the window, with its default window, before the server and the connection, so the slot can always post to it. The tests should check that twenty-four writes between two passes give exactly one sigWriteChange, one clear and one group switch. They should also check that a missing group written on every pass is logged and recorded once per window with its repeat count. The tests shorten the window through setWindowMs.